Library searches keep returning stale hits after a library file on disk has been rewritten. Loaded libraries are cached by path for the whole run, so an edited or replaced library file is never read again until the process restarts. When a library file's size changes, the next search should reload it and show the new entries. Unchanged files should keep coming from the cache so that searching many peaks stays fast.

Right now `Load` takes `g_cacheLock`, looks up the path in `g_cache`, and returns the cached `shared_ptr<fandor::Library>` whenever one exists. The comment above the cache already says libraries are "reloaded when the file's size changes", but nothing records a size, so a rewritten file is never picked up. I'll store the size alongside the library in a small struct. Each call reads the current size through the Win32 calls (`CreateFileA` with shared read, `GetFileSizeEx`, `CloseHandle`) and reuses the entry only when the stored size matches. Otherwise it erases the entry and loads again. Checking the size is cheap compared with parsing a library, and it matches what the comment promises. A modification-time check would catch more edits, but I'm keeping to what is documented.

Edge cases: I read the size before taking the lock, so a slow open doesn't block other searchers. If the file can't be opened, the size comes back as -1. A cached entry that was stored with -1 would still match, which is probably harmless, since the load would most likely fail and never be cached in the first place. A failed reload returns nullptr after the stale entry is gone, so nothing old lingers. A rewrite that keeps exactly the same size is still missed. The test should search a library, rewrite it with content of a different length (for example renaming "B" to "Bee"), and check that the next search returns the new name.